Results are written only after every ranking has been analysed, so a run over many rankings holds all records in memory and produces no output until the end. The table should be written one ranking at a time, each ranking's rows going out once its FDR is known.

Right now write_table does two jobs in one pass. It writes the header line, which is result_header plus a tab and "FDR", and then one result_line for every record. That only works when the whole record set is ready at once. I want a driver that adjusts each ranking's p-values on its own and then hands those records over. Such a driver needs to write the header once, when the table is first opened, and then append each ranking's rows as they arrive. So I am splitting write_table into write_table_header and write_table_rows. write_table stays as a thin wrapper over the two, so table_text and existing callers write exactly the same bytes. I am not adding a "first call" flag inside write_table, because that would be hidden state; the caller already knows when it opens the file.

Both new functions need declarations in the header. The detail file is getting the same treatment through write_detail_blocks. A test should check that streaming ranking by ranking gives records in order and matching what analyse returns. Probably it should also confirm that the streamed table text equals write_table's output over all the records.